The zip reader fuzzer carries its own copies of plumbing that every fuzz target needs. It has its own scratch-folder creation (TMPDIR, else /dev/shm, else /tmp, via mkdtemp with an atexit cleanup), its own abort-on-failure check, and its own main() that replays files named on the command line when libFuzzer is absent. As more fuzz targets appear, each would copy this boilerplate and drift. The fuzzer should keep the same behaviour while getting scratch-folder handling, failure reporting and standalone replay from common fuzz support code.

Today Scratch() builds a heap-allocated CScratch that is never freed. It picks TMPDIR if set, otherwise /dev/shm when it exists, otherwise /tmp, and appends a quarvel-fuzz-XXXXXX pattern for mkdtemp. It creates the in and a/b/out subfolders and registers an atexit handler that removes the root. The pointer is leaked on purpose so that the handler can still read m_strRoot at exit. Require() prints "zip_reader_fuzzer: <what>" to stderr and aborts. At the bottom, a main() guarded by QUARVEL_LIBFUZZER reads each argv file and feeds it to LLVMFuzzerTestOneInput.

None of that is specific to zip. I'll route the root-folder creation and the failure check through a shared FuzzScratch.h, calling fuzz::ScratchFolder("zip-fuzz") and fuzz::Require(condition, "zip_reader_fuzzer", what). Once the helper owns the root and its cleanup, the leaked pointer has no purpose. CScratch can become an ordinary function-local static built from the returned string, and the atexit lambda goes away. I have to make sure ScratchFolder returns a reference that lives until its own cleanup runs. It is probably a static inside the helper. I also need to confirm that its removal still covers the in and a/b/out subtrees, since this file now only creates them.

The replay main() also belongs in shared code, likely a separate translation unit linked into non-libFuzzer builds. The build files need updating so that unit is compiled in when QUARVEL_LIBFUZZER is not defined. Otherwise the standalone binary loses its entry point. Dropping the main, the mkdtemp scratch creation and the local failure check also makes <cstdio> and <stdlib.h> unnecessary here. I'll keep <fstream> and <iterator> until I confirm nothing else in the file uses them.

Destruction order is the edge case. The local static CScratch is now destroyed at exit, possibly around the time the shared cleanup runs. CScratch only holds strings, so this should be harmless, but the helper must not call back into Scratch(). Tests should check three things. First, replaying a corpus file without libFuzzer still runs and reports the count. Second, the scratch root is gone after exit. Third, a failed Require still aborts with the zip_reader_fuzzer prefix.